Two things go wrong on very long lines. A Replace All that makes an ordinary line long leaves it as one unbroken line; typing that lengthens a line splits it into pieces, and Replace All should do the same, within one undo step. Also, during a single key, an OnKeyPress handler that inserts text, or an OnEdited handler, can ask a long line for text ranges, line lengths and line numbers near where its pieces end, and get answers from before the edit. Handlers must see the line exactly as the key left it.

A long line is held as several blocks joined by soft breaks, and every text position is mapped to a document position through the piece bookkeeping. That bookkeeping follows the document's change notices. Inside an edit block, QTextDocument reports nothing until the block ends. `SetSelText` already calls `SplitLongLines` inside its block, and `UserChange` opens its own undo step around the change. So a handler that runs while one of these steps is still open asks `GetTextRange`, `LineLength` or `LineFromChar` against pieces that have not been updated. The comment in `UserChange` says as much. Near the end of a piece this gives the wrong bytes or the wrong line.

The search code has a related gap. `ReplaceAllMatchesInLines` builds its undo step by hand with begin, end and join on a QTextCursor, inserts every replacement, and never splits anything afterwards. A line that grows past the limit stays one block. The search is also slow: it calls `FindInLines` again from each match's end. A line of megabytes holding thousands of matches should be scanned once, line by line. That scan uses `indexOf` with the case sensitivity from `MatchCase`, replaces NBSP with a space the way the existing search does, checks `IsWholeWord`, and moves forward by one character when a hit is not a whole word.

I could patch each caller with its own end-and-rejoin dance, but that breaks when steps nest. `BeginUpdate`, `UserChange` and the search replacements can all be open at once. So I want the edit object to count its open steps (`m_openSteps`), with a small RAII step type for the search functions to use. Then one `FollowChangesSoFar` ends every open block and joins them all again. The document sends its notices in the middle of the step, and undo still sees a single step. With no steps open it does nothing. It is only worth calling when pieces exist or a split has just happened, because ending blocks forces work on the layout. That is why `SplitLongLines` should return whether it split. On top of that, `KeepLinesShort(start, end)` maps text positions to document positions, splits, and follows the change. Replace All calls it over the range from the first match's start to the last match's end, moved by the total growth.

There are edge cases. The positions given to `KeepLinesShort` are text positions after the edit, so the end has to include every replacement's growth. `DocumentPosition(start, true)` takes the start of a piece. `ReplaceSelectedMatch` and `ReplaceAllMatches` should use the same step type, so their colouring and any splitting stay in their undo step. When the step ends, the cursor has to sit at the selection start, as `BeginUpdate` already does.

The tests should check both halves. For Replace All: a line of about 8000 characters made of "ab x " and holding no pieces. Replacing "x" with "longer" gives 1600 replacements and the expected text. The line is now in pieces, the document still counts one line, and one Undo restores the original. For the handlers: a long line between two short ones, and keys typed just before a piece ends. A semicolon inserted by `OnKeyPress`, then a letter seen by `OnEdited`. Each handler must read the surrounding eight characters, the line's new length, and line 2 for the position after the long line. At the end, `GetLineText(1)` must equal the expected line.